After the broker link drops and the account logs in again, the account panel keeps showing the old funds and holdings figures as if they were current, even though money may have moved while the link was down. After a re-login, those figures should be refreshed. Until fresh funds and fresh holdings have both arrived, they should be treated as stale, so the panel can say so.

Today the cache can only ask for funds, holdings and today's deals together, through updateAssociateDataAfterTrade after a trade. Nothing tells a view whether the figures it shows predate a lost link. I'll split out a funds-then-holdings request and add a refresh entry point for after a re-login. That entry point marks two separate stale parts, one for funds and one for holdings, and then asks for both. It has to be callable from any thread, so the two flags are std::atomic<bool>. A single flag won't do, because funds alone, or holdings alone, must leave the figures stale. If the cache holds neither a funds table nor holdings, the refresh asks nothing and marks nothing, since a view asks as it shows.

Apart from clearAllSaveSourceData, each flag is cleared only where a successful answer writes its figures on the GUI thread: writeZijinyue for funds, and makeingChicang for holdings. The clear happens before the "data_ready" notice is posted, so an observer sees the cleared state. A failed answer, or today's deals, leaves the figures stale. clearAllSaveSourceData clears both flags, since nothing is shown after it. Tests should pin down each answer order, including failed answers and deals. They should also check that no request is sent when nothing is cached.